When the msgtext call formats a built-in catalogue text and the result runs past 4095 characters, the text is cut rather than refused. A cut message is a wrong message. Such a call should be refused like the other texts that are not messages: return code -3 and the QTRM008-E response. A text of exactly 4095 characters must still come through whole.

The refusal test in AdminRuntime already covers texts that are not messages, such as a key of 37 characters, which reports "msg=-3" and answers with QTRM008-E. An over-long formatted text should be handled the same way. Formatting "TS00100-E:%s" with an argument of 4086 'x' gives 4096 characters, one past the 4095 the runtime keeps. Today that result is probably cut to fit a fixed-size buffer, and the call goes on as if nothing happened. I still need to find the exact place in the formatting path where the length is capped.

I would rather refuse than enlarge the buffer, because callers expect a bounded message and the refusal path with -3 and QTRM008-E already exists. The code has to notice that the formatted result overflows, and not just take the cut copy. The tests pin the boundary on both sides. I add a case to the table of refused texts: 4086 'x' must give "msgtext=-3" and the QTRM008-E response. I add a separate check below it: 4085 'x' must give "msgtext=0", and the full text "TS00100-E " plus all the x's must appear in the output, so the fitting case is shown to be left untouched.